The PeriodicLooks tests each build the looker the same long way. Every test spells out the look callback that asks the world, the 5 ms period, and the two reporting callbacks that copy answers and late subjects into `told`. Only the deadline differs from test to test. That repeated boilerplate buries what each test is about, and a fix to the wiring has to be made in three places. The copies also differ: one test quietly drops late reports. I want the construction written once, with the deadline as the only thing a test chooses, and every test recording late subjects the same way.

Each of the three PeriodicLooks tests currently builds a `PeriodicLooks<QString, int>` with its own inline lambdas. The first two build it on the stack, using deadlines of 60s and 100ms. The third builds it through `std::make_unique`, with a 60s deadline and an empty late handler `[](const QUuid&) {}`. All three use the same look lambda over a shared `World`, the same 5ms period, and, in effect, the same answers handler that appends each key/value pair to `told.answers`. The first two also append late ids to `told.late`. The duplication is the cost here, along with the small drift in the third test's late handler.

I'll add a file-local helper, `looksAt(world, told, deadline)`, that returns a `std::unique_ptr<PeriodicLooks<QString, int>>`. I'm returning a unique_ptr instead of a value for two reasons. PeriodicLooks probably owns a timer or worker and probably can't be copied or moved cheaply. I haven't confirmed that, but building it in place through make_unique avoids the question. The third test also already works with a pointer, and from its name it probably resets or destroys the looker partway through, so the pointer form has to stay. Using it everywhere is simply consistent. The other option, a test fixture class, would move `world` and `told` into members and change more code than this needs.

On lifetimes: the look lambda captures the `shared_ptr<World>` by value, so the world stays alive as long as the looker does. The reporting lambdas capture `told` by reference. That is fine only because `told` is a local declared before `looks` in every test, so `looks` is destroyed first. Each reporting lambda now captures just the single thing it needs, `[&told]`, not a blanket `[&]`, which keeps the helper from capturing anything of its own by reference. I should still check whether PeriodicLooks's destructor can run a callback late, after joining a worker. Even if it can, `told` is still alive at that point, because it outlives `looks` in each test.

The third test's late reports will now go into `told.late` instead of being thrown away. As far as I can tell that test doesn't assert on `told.late`, so collecting them should change nothing. Only the period stays fixed in the helper. The deadline remains a parameter because the first test starts at 60s and later calls `setDeadline(100ms)`, and the second test needs 100ms from the start.

The first two tests then switch from `looks.` to `looks->` for `setSubjects` and `setDeadline`. Nothing else in their logic changes: same subjects, same waits, same assertions.

No new test is needed, since this only restructures existing ones. What has to hold afterwards is that all three still pass with the same behaviour. Changed values are told, a hanging subject is reported late exactly once and holds up no others, answers found earlier in a round are still told, and an answer for a subject that left or was forgotten is treated as new. I'll run the suite a few times to make sure the timing-based waits are no flakier than before.